The GUI test files each carry their own copies of the helpers that build test points, assemble clouds and push a frame into the window's CalculateMuch slot, and the copies have drifted. In the point-table tests the point helper has no vertical angle and the frame always has an empty "all" cloud. In the bench tests the frame helper takes "all" before "selection". These helpers should live once in the shared test support, with one signature that matches how the integration library delivers frames. Every test should then use them, so new tests need not copy them again.

Right now the point-table test file defines its own point(channel, x, y, z, hAngle, intensity), a cloudOf built from an initializer_list, and a sendFrame that always passes an empty cloud as "all" and an empty display text. The bench-road tests define point with a vAngle parameter between hAngle and intensity. Their sendFrame takes (window, all, selection, text). That means a call like point(2, 0, 3, 0, 0, 99) gives intensity 99 in one file but a vertical angle of 99 in the other. The same shape of sendFrame call also means opposite things in the two files. That is the real hazard in leaving the copies apart.

I'm moving point, cloudOf and sendFrame into the apptest namespace next to child, madeSince and topLevels, along with a shared Cloud alias. The header needs PointInfo.h, and the source needs cmath for sqrt. point takes the fuller form with vAngle, and everything after z defaults to zero. cloudOf takes a std::vector, which still accepts brace lists and also std::vector<PointInfo>(n). For sendFrame I'm putting selection first, with "all" defaulting to a fresh empty cloud and text defaulting to empty. Most callers only care about the selection. That order is the reverse of CalculateMuch's pointer arguments: all, then selection, then int 1 and the text. I could have kept the bench file's all-first order, but then every selection-only caller would have to spell out an empty cloud.

Because the order changes, every call site has to be rewritten carefully, not just recompiled. In the point-table file, the intensity calls need an extra zero for vAngle. The reflectivity test ends up with point(2, 0, 3, 0, 0, 0, 99) and point(5, 0.1f, 3, 0.1f, 1.0f, 0, 42), and the bench-closing test gets the same fix. Its sendFrame calls keep their meaning. In the bench file, the frames that carried "all" with an empty selection become sendFrame(window, Cloud::Ptr(new Cloud), all). The selection-only frames collapse to sendFrame(window, selection), and the detection runs pass the display text third. Any other test files with their own copies probably need the same look.

The existing assertions are the check. The reflectivity test should still receive exactly 42 on the GUI thread, so intensity has not slid into V_angle. The angle-window test's sample counts, 0 and then 2 and 4, only hold if "all" and "selection" land in the right slots. The board test should still reach its completion box.